The window tests currently prove the dashboard by pushing ELM327 frames through the decoder and the main tick, then reading captions, needle end points and colours back out. That makes them restate conversion arithmetic that the core's own model tests already own. It also leaves most figures untested in the window, such as battery power, temperatures, shares, clock and GPS. What's wanted is a window test that checks only the rendering. Every figure of a dashboard snapshot should land in its own label. Each needle should sit at its angle in its tone's colour on screen. The flags (tank tone, shift, adapter error, run state) should show, and every control named should exist.

Today the GaugeInWindow suite feeds ELM327 monitor lines through WindowRig, ticks twice and checks one value label, one needle's end points and sometimes its colour. Each case has to encode decoder knowledge, such as "03B" being averaged over 50 frames, rpm being byte 3 times 32, and the needle angle formulas like 28/11.6 + 114. That makes the window test a second copy of the core's conversion tests. It also reaches only five gauges. The remaining labels, the share percentages, the distance unit, the tank colour, the shift status and the Start/Stop buttons are not checked by that suite at all.

The layer I actually want to test here is the renderer. It takes a Dashboard snapshot and writes it into the view. So I build a DashboardRenderer over rig.view() and a HistogramModel, fill a Dashboard by hand and call render. The figures and angles then belong to DashboardModelTest, and this test only asks whether each value reaches the right widget. I could have kept the frame-driven cases and added more, but then every new check would drag decoder arithmetic along and stay fragile.

To catch a figure routed to the wrong label, I set each string field to the very name of the label it should appear in. I use a table of member pointers to Field<std::string> paired with control names, and write {name, 1} into each. If two fields were swapped, the text would show another label's name. The five shares are done the same way. For needles, I pick angles and tones per needle: current at 210 Good, soc at -30 Warning, accel at 69 Design, coolant at 30 Cold, rpm at 200 Good. I then check the line end points against needleEnd with the existing DialSpecs. For the coloured tones, I also sample the grabbed CadransPic image at the needle's midpoint, divided by 15 as before, and allow a summed channel difference under 60. The Design tone gets colour 0, so only its geometry is checked.

Other state gets covered in the same pass. DistanceUnit::Metres should turn DistanceLabel into "Mètres". A Warning tank tone should make TankValue red. shiftSelected at 3 should make only ShiftStatus index 3 green. An adapter error should show ErreurCan. RunState::Starting should offer Stop: Command1(0) hidden, Command1(1) visible, and Config visible. Decoder labels of "7" should show in VolantValue. GPS fix, altitude trend, lamp and map are filled so that their rendering paths run, even though I only assert on what is cheap to read. A second render with the rpm needle marked not visible, at version 2, should hide AiguilleRpm. That confirms a changed field is re-applied and not skipped. Finally, I walk the view's unknownControls() and expect it to be empty, so every control the renderer names exists in the window. The ownership of that check probably moves here from the window-life test, whose header comment no longer claims it.

QApplication::processEvents() runs before the grab so the paint is current. That needs QApplication, and std::tuple is used for the button trio, so both headers go in. The DialArtwork test used the old show helper. I inline its two lines, the feed with 60 repeats for 03B and the tick(2), because that test still reads needles driven by real frames and is meant to.

Neighbouring window and trip tests are being trimmed in the same spirit, dropping assertions that duplicate lower-level tests. This file's header comment should now say what it proves, and point to DashboardModelTest for the figures and angles.